The wexo-call tool only shows command replies. Messages that commands send to the page over channels ("onEvent" of "__CHANNEL__:<id>") are never shown, so channel behaviour cannot be checked from the command line. I want an --events option that prints each channel message as it is sent.

Today FakeWindow::post_message takes the lock, and if the window is not closed it appends the JSON text to messages_. Anyone who wants those messages has to poll messages() or events() afterwards. wexo-call needs to print channel messages while commands are still running, and those messages can be posted from other threads. So I'm adding an on_message listener that post_message calls with each message's text on the posting thread. Polling from the tool would lose the ordering and adds latency.

The listener is stored as a shared_ptr to a const std::function. post_message copies that pointer under mutex_ and calls the listener only after the lock is released. A listener that calls back into the window then won't deadlock, and replacing the listener mid-call doesn't destroy the function that is running. Messages are still recorded in messages_. A closed window neither records nor notifies. When no listener is set, the JSON is still moved rather than copied. Passing nullptr removes the listener. Tests should pin down several things: messages arrive in order with their exact text; a closed window stays silent; a cleared listener is no longer called; and calling on_message from inside a listener works.